Sweeping an item across frames gives wrong values in two cases. A sweep whose ends lie far apart on either side of zero, such as -1e308 to 1e308, overflows when the difference TO − FROM is formed. A counting item can be given a fraction, "1e+05" or "-0", which its reader does not take as a whole number. Every frame value should be finite and readable by its item.

Today frame_value computes FROM + i·(TO − FROM)/(FRAMES − 1), forcing the last frame to TO because the formula reaches it only up to rounding. When FROM and TO straddle zero at large magnitude, TO − FROM overflows to infinity and the middle frames become nonsense. std::lerp with t = i/(FRAMES − 1) gives FROM and TO exactly at the ends and avoids that subtraction, so the special case for the last frame can go. The value is then printed with to_chars in shortest form, which for a counting item like "pc" or "k" can be "0.5", "1e+05" or "-0".

I look up the item with find_item_spec, and if it is ItemKind::counting I round and print in fixed notation with no decimals. Adding 0.0 turns a negative zero into a positive one. Fixed notation of a double near 1e308 runs to over 300 digits, so the buffer grows to 400. The header comment needs updating. Tests should cover -1e308..1e308 giving "0" at the middle frame, pc 0..100000 giving "100000", k 1..0 over 3 frames giving "1", and fc -1..0 frame 3 giving "0". The refusal message that quotes a frame's value changes too. For k=1:0:3 it now names frame 2 (k = 0) rather than frame 1 (k = 0.5).